Ctrl+C and SIGTERM during a run should act like pressing Cancel, in both the console progress view and the Qt progress window. Today each view carries its own copy of this handling, and the copies already differ. I want one shared behaviour so both front ends cancel the same way.

Today ProgressWindow installs its own SIGINT/SIGTERM handler under Q_OS_UNIX. InstallSignalHandlers is guarded by handlersInstalled_, RestoreSignalHandlers runs from Close and from the destructor, and ProcessEvents turns g_signalPending into cmdCancelar_Click. ConsoleProgressView repeats the same globals and OnSignal. However, it sets SA_RESTART so that a copy in progress is not interrupted, and it clears the flags on Close, which the window does not. Two sets of file-static globals plus drift in the flags is the real problem, so I am moving the handler into one CancelSignals member with Install, Restore and a static TakePending. The new type also has to cover the idempotent install the window relied on, and restoring on destruction, since the destructor becomes default. I still need to confirm how it behaves on non-Unix builds.

The edge cases to keep are these. The first signal only sets a flag, and ProcessEvents delivers it on the run's thread. A second signal while the cancel is pending or delivered takes the default effect. A new Open starts with clean flags. Tests should pin down all of that for both views, and also that the previous handlers are back after Close.